When a page's attribute value or text begins with a byte order mark (U+FEFF), the HTML reader drops it. The currency code then goes out without it. Inside a page the mark is an ordinary character and should be kept wherever it appears, including at the start of a value or text.

FromXml turns libxml's UTF-8 strings into QString through QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and skips it. The conversion runs on each attribute value and text node separately. So any value or text that happens to start with U+FEFF loses it, while a U+FEFF in the middle survives. A mark before the whole page is a different case: it only signals the encoding, and that is libxml's job before this code ever sees the bytes. I decode through a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, so the leading mark becomes a character. The null check stays. The config reader's Utf8 helper has the same call and the same loss, so it gets the same treatment.

A test should parse a page with and without a leading BOM. The page needs U+FEFF at the start of an attribute name's value, as a character reference in an option value, doubled at the start of option text, and alone in a div. The test should check that each of these reads back intact, and that the document's whole text contains exactly three marks.